The sentence aligner's test that uses a different synthetic voice does not say how precisely boundaries must be placed, and it says little about noise. Noise is set as an absolute RMS, so the same setting is harsher on a soft voice than on a loud one. Only faint hiss is tried. The aligner is now meant to find speech edges itself instead of keeping fixed margins, so the test should set noise relative to the speech's own loudness and add a clearly noisy case. It should also state, per case, how far a boundary may stray outside the true speech, tight when quiet and looser under noise.

Today each row of alignsSentencesSpokenByAnotherVoice_data carries a noiseRms. The test adds Gaussian noise with that standard deviation, seeded at 7, to every sample, and adds nothing when the value is zero. The spans are then checked three ways. Each must cover its true speech to within tolerance. Each must stay inside the truth widened by slack. Each must not reach into the neighbours, the announcement or the exercise. Nothing measures how close a boundary actually lies to the true onset or offset, so any boundary that lands anywhere inside slack passes.

This matters now because the aligner is moving away from fixed start and end margins that grew with the masking measured in the pauses. The new code finds where each sentence's speech begins and ends on its own, with one behaviour for quiet recordings and another past a masking threshold. The test has to say how far that placement may be off, and it needs a case that actually reaches the noisy path. An absolute RMS such as 0.003 is a poor knob for this. How much it masks depends on how loudly flite renders each voice, so the same number means a different condition for slt, rms and kal16.

So I define the noise by signal-to-noise ratio. I sum the squared samples over the spans in tape.placed, divide by the number of samples those spans cover, and take the square root to get the speech RMS. Dividing that by 10^(snrDb/20) gives the noise's standard deviation. I switch the distribution to double and cast each draw to float when adding it. "No noise" becomes infinity, hence the new limits include, and std::isfinite decides whether any noise is added. That is cleaner than a zero sentinel, because zero dB is a real SNR. The seed stays at 7, so the noise remains reproducible.

The hiss rows move to 32 dB. I add a kal16 row at 20 dB with its own pause pattern and the exercise turned on. A maxError column holds the per-row bound: 0.02 for quiet and hiss, and 0.15 for the noisy kal16 case, where masking genuinely hides soft onsets and fading ends. The new check asserts that the larger of truth.start − got.start and got.end − truth.end is at most maxError. That measures only how far the span reaches outward past the speech. Falling short inward is already bounded by the tolerance check, so together the two pin each boundary to a band around the true edge.

There are a few edge cases. Power is measured only over the placed spans, not over the pauses, the trailing half second of silence or the padding, so silence does not dilute the speech level. The span indices come from start·rate and end·rate truncated to size_t, which stays inside the samples because the tape is extended past the last span. If placed were ever empty, spoken would be zero. The test always places sentences, though, so I don't guard against that.

The existing tolerance, slack and neighbour checks stay as they are. The noisy row also has to keep passing them, so it exercises the noisy edge finding end to end rather than only the new error bound. If 0.15 proves loose once the edge finder settles, it can be tightened later. For now it records the precision that noise at 20 dB is expected to allow.